Applying an effects chain to a standalone bitmap, as the export, thumbnails and tests do, makes a full pass over the pixels for every enabled record. That includes each exposure/contrast, gamma, levels, curve or colour-offset step in a row, so long chains of simple tone steps cost one pass each. Consecutive steps of this kind should run as a single pass. The output bytes must stay exactly the same as applying the records one by one.

Today ApplyEffects walks the list and calls ApplyEffect on each enabled record, so every step makes its own full pass over the pixels. Many of these records are nothing but per-channel byte look-ups on 24-bit BGR. Examples are exposure and contrast with no tone range, levels, curves, and the RGB offsets. Table look-ups compose exactly, so a run of them can be folded into one table per channel with no change to any byte. I ask EffectChannelTables for each enabled record. When it returns tables, I chain them onto a pending set with Then. A record that is not a table step flushes the pending set first with ApplyChannelTables, skipping an empty bitmap, and the pending set is flushed once more at the end. A table step still counts as applied.

Because ApplyEffect works on BGR24, grey or 32-bit input has to be converted before the first table step. That keeps the format change in the same place as before. Disabled records are skipped and do not break a run.

A randomized test should pin this down. It mixes table steps, a shadows tone range, levels on each channel, curves, RGB with and without a range, crop, rotate and temp/tint/saturation, with some records disabled, on noise and on grey. The result must match record-by-record ApplyEffect and the engine's own Apply byte for byte.